Checking a backup the user keeps outside the program's folder currently goes through an ordinary read-write connection. That connection sets the file's journal mode to DELETE and may roll back a journal lying beside the file. As a result, merely verifying or restoring from a backup can modify the user's own file. The check, both the program's own and the plain SQLite integrity check, should be able to open such a file strictly for reading and write nothing to it. Files that belong to the program should be handled as they are today.

Today `Database::open` always asks `openHandle` for a writable handle. Once the handle is open and the functions registered, it runs `PRAGMA journal_mode=DELETE`, which is forgiven only when the file is busy and in WAL mode. `plainIntegrityCheck` opens its handle through `openHandle(path)` with the defaults. So any integrity check of a file, even one we only mean to read, may switch its journal mode or roll back a hot journal beside it. That is fine for the program's own database. It is wrong for a backup in the user's folder that a restore only reads from.

I want a read-only variant of `open` that shares everything else. That means a private `openWith(path, readOnly)` behind both `open` and a new public `openReadOnly`. It passes `readOnly` on to `openHandle`, which already accepts a read-only flag, and skips the journal-mode pragma when read-only. On a read-only connection that pragma would fail anyway. Even if it did not, changing the mode is exactly what must not happen.

A separate hand-written read-only path would duplicate the function registration and the schema reading, which is why I keep one path. `plainIntegrityCheck` gets a trailing `readOnly` parameter that defaults to false, so existing callers keep their behaviour.

The caller that verifies a copy then chooses the read-only opens for files not its own. Tests should pin down that checking an outside backup leaves its bytes and any journal beside it untouched. They should also show that a damaged read-only file is still reported as Damaged.